Several places in the code open an IPv4 socket and bind it by hand: the simulated HTTP server, the UDP listener and the simulated camera's search responder. Each repeats the same socket options and address setup, with slightly different checks. I want this done in one shared way, so that port and address checks and error reporting behave the same everywhere.

Right now THttpServer::Listen creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and fills a sockaddr_in from FAddress and FPort. It fails if inet_pton, bind or listen fails, and on failure it closes the socket. TUdpListener::Activate and TSimCamera::SearchResponder each have their own copy of this setup. The camera copy does not even check the result of socket() or inet_pton. I am moving the open into platform::OpenSocket, which takes the reuse and broadcast options. I am moving the bind into platform::BindIPv4, where an empty address means INADDR_ANY, and which returns false with errno set to EINVAL for a port outside 0–65535 or an address that cannot be parsed.

Once this is done, Listen only needs a local sockaddr_in for the getsockname call afterwards. That call probably still fills in the real port when FPort is 0. Listen still closes the fd when the bind or listen fails. The HTTP path also gains a range check it lacked before: the old code cast FPort straight to uint16_t. Tests should cover three things: a bad address is rejected, an out-of-range port is rejected rather than wrapped, and a listen on port 0 still reports the port it actually got.